Queries that pass their values as a plain list (RunSQL, OpenSQL and the list form of Open) are slower than they need to be. Each call first turns the list into named parameters and then matches those names again, even when the statement's placeholders already take the values in order. Grading runs issue many of these queries, so the overhead adds up. Such calls should bind their values straight in order whenever the statement allows it, and give the same results and error messages as before. There should also be a list-taking way to run a write and learn how many rows it changed.

Today every list-taking entry point wraps its values with PositionalParams, which names them Param0, Param1 and so on. It then calls Run with TParams. That path prepares or fetches the statement, leases it, and hands the names to BindByName, which looks each placeholder up among the parameters before binding. After that it steps the statement and collects the rows, turning date columns back through IsDate. For a statement whose placeholders are already :Param0, :Param1… in order, all of that naming and matching is wasted work. The prepared statement probably records this as its Positional flag.

I'll add a Run overload that takes the QVariantList itself. If the connection goes to a server, nothing changes: it still goes through RunOnServer with the named form. Locally, if the statement is positional and the value count equals ParamNames.size(), I bind each value by index directly. Otherwise I fall back to the named path, because that path already says which parameter is missing. I don't want a second copy of that reporting. The stepping and row collection move into a shared Step, so both overloads build the data set the same way, including the date handling and the changes count. The lease in each caller still resets the statement. RunSQL, OpenSQL and Open then call the new overload. I also add an Exec that returns the changes count for list-style writes.

Tests should pin down several things. A positional query returns the same rows, including dates and nulls, as the named path. A count mismatch, with either too few or too many values, still produces the named path's message. What the named path does with surplus values needs a look. A non-positional statement given a list still works. Exec reports the right number of changed rows.